Ids that pass the name check (at most 128 characters) can still yield file names too long for the disk. A character can take up to 4 bytes, and Velmora adds suffixes such as a damaged copy's "<name>.damaged-<UTC time>-<n>". Today such an id is accepted, and the run fails only later, when a write or a move aside hits the file system's name limit. I want names formed from ids checked up front, before anything is created, with a ValueError that tells the user which id to shorten.

Today safe_component rejects empty, ".", "..", path separators and NUL, then calls text::check_name, which bounds ids in characters. Nothing bounds the byte length of the resulting name. NAME_MAX is 255 bytes on the usual file systems, so 128 four-byte letters, 512 bytes, pass every check. Even an ASCII id close to the limit breaks once the engine forms "<user>-<bot>-metrics.csv" or the positions file beside it, or once a damaged file gets its ".damaged-…" suffix.

I'll add a header-level constant, kMaxFormedNameBytes = 255 - 32, which is 223. That leaves room for the longest companion name, the damaged copy. The atomic-write temporary and the store journal are shorter. A free check_file_name(name, ids) throws ValueError "file name '<name>' is <n> bytes, too long for the file system (at most 223 here): shorten the <ids>". The caller names the ids involved. safe_component calls it with kind.what, so a single id is covered everywhere it is already checked.

Composite names need their own calls at the point they are formed. In TradingEngine that means checking the db name, the metrics and trades stems, and the positions file derived from the metrics path. Paths the user supplies are left alone. The db path is now computed early, so the later create_directories should use its parent. The paper account and Pendbox probably check their own formed names; their docs should say so.

A test should pin down the exact boundary. A 223-byte name passes, and it and its damaged copy can both be written. A 224-byte name fails with the exact message. 128 four-byte letters pass name_fault but fail safe_component at 512 bytes.